When an 8-bit cast member is given a true-colour replacement picture, the rebuild does not map it onto that member's own palette, and it logs an alpha chunk for that member. The picture should be indexed by the member's palette instead, and alpha should appear only for the 32-bit member. The run log should reflect this.

Today the truncation sweep expects cast 1 (9x6, depth 8) to get both a BITD and an ALFA chunk, at children 0005 and 0006. The later members then land at 0007:0008 and 0009:000A, and cast 3 (6x6x32) gets no ALFA line. I am changing BuildFromFile so that a true-colour picture for a member with a palette is first indexed by that palette, through IndexByMemberPalette. The palette comes from the movie, which BuildContext now carries. An indexed 8-bit member probably should not emit an alpha plane, and the 32-bit member is where ALFA belongs.

The expectation needs new children. Cast 1 keeps only BITD at 0004:0005. Cast 2 moves to 0006:0007. Cast 3 takes BITD at 0008:0009 and ALFA=6x6x8 at 0008:000A. The sweep cuts the movie at every length, so the test pins this exact full log, including the frame-0003 substitution line, which stays as it is.